The --check run says nothing when the save folder holds slot files whose names differ only in upper/lower case (for example two spellings of SAVE1.DAT). The game then uses one and ignores the rest, so players are puzzled. --check should report each such clash, saying which file is used. It should also check the slot choices the game reads.

Today CheckShell recovers interrupted saves, runs CheckSlot for slots 0 through 8, and stops. The game side now has CaseClashes, which looks in the slots' folder for the files of slots 1 to 8 (SAVE, TAKARA, PAIR, RECORD, REPORT) and returns every set of case variants with the used one first. Start-up already shows a notice built from that list. I want --check to call the same function rather than scan on its own, so the check and the game always agree on which file counts. Each clash becomes one report entry at line 0 on the used file, naming all spellings and saying the game touches only the first. I also add ReadSlotChoices with the report, which probably files its faults there instead of failing.

Some things still need a look. The path is built as saveDir plus the file name, so I must confirm saveDir ends with a separator. I also need to know what CaseClashes does when saveDir is empty. A test should put two case spellings of one slot file in a save folder and expect exactly one entry with the used name first. A clean folder should give no such entry, and --check should still write nothing.